Recording frames is slow. Every vertical blank's picture is encoded and written to disk on the emulation's own thread, so the game stalls while files are written, and a run of identical frames is encoded again and again. I want recording to keep up with the game, with memory use kept bounded. The output must stay exactly the same: one file per selected frame, correctly named, in order, each holding its own picture.

Right now `FrameRecorder::operator()` does all of the work in the caller. With `FrameSelection::All` it calls `write(frame)` on every frame, and with `Changed` it compares against `previous_` before writing. I plan to hand the encoding to a writer thread that the constructor starts and the destructor joins. Frames will be shared as pictures: when the display marks a frame `sameAsBefore`, or its pixels equal the last ones, the recorder reuses the same picture and encodes it once. Only a small number of different pictures may wait, so a run that changes every frame blocks on the writer instead of piling up in memory. I'm also switching PNG encoding to a faster filter and compression setting. Making encoding faster while leaving it synchronous would still stall the game.

The risk with a queue is getting the wrong frame. A picture could be matched with another frame's time or name, a shared picture could be changed after it is queued, or `finish` could return before the queue has drained. The test needs 40 frames in pairs, with the second frame of each pair flagged `sameAsBefore`. That gives far more distinct pictures than can wait at once. After `finish`, it should check that `written()` has all 40 entries, that each file is named for its own time, and that each image has the overlay at its own pair's pixel and the game colour on the next pixel over. That catches any swap between neighbouring pictures.